Two tests in the working-text suite build the same scene by hand: TANK1 stored with a weight of 1 in easy and medium and 12.9 in hard, the app started, ARM picked, and the TANK category shown, so that under "All" the weight differs by difficulty. The same block is copied word for word into each test. A change to the store text or to the steps has to be made twice and can easily drift. The scene should be written once, with a note saying what it holds, and both tests should use it.

Today both UnderAllAValueThatDiffersByDifficultyIsReplacedOnlyWhenThePlayerSaysSo and ASliderHeldOnItsTrackAsksOnce start the same way. Each writes UnitInfo.dat with TANK1 at Weight=10, Limit=2, BuildMe=1 and WeightHard=129, calls start(), picks the side "ARM", and picks the category "TANK". Only after that do they differ, taking folder.store() as the "before" state and then working cellOf(0)'s weightSlider. Other work nearby touches the same question path (the new value's formatting in everyDifficultyQuestion, and the taken text now made anew only once the event loop runs again), and these tests are likely to be joined by more that need the same unit. That makes the copy-paste more costly than it looks.

I'll move the setup into a protected member of the fixture, next to the existing info() helper, so it can use folder, start(), pickSide and pickCategory directly. It will carry a comment that says in words what the stored numbers mean: a weight of 1 in easy and medium and 12.9 in hard, shown under "All". I am not folding it into SetUp, because other tests in this fixture write their own store text before start(). A helper that a test calls by choice keeps them independent. The "before" snapshot stays in each test rather than in the helper, since it describes what that test checks.

The behaviour must not change. The string written has to match byte for byte, CRLF line endings included, and the order of write, start, side and category has to stay the same. Both tests should still pass unchanged after the move. Nothing else needs to change.